The extreme-values test setup writes out-of-range values into the database, but it sets the NVCPerAcre FIL1–FIL6 columns to 99. That is a modest positive number, so the path where net value change per acre is large and negative never gets exercised. The setup should push those columns to a large negative extreme so the test covers the harmful end of the range.

In the test fixture's extreme-data branch, the setup runs several UPDATE statements. Outcomes get FireSize 999999999 and the cost columns 999999999999, and ValuesAtRisk.PotentialLoss gets 999999999999. Then testsupport::ClearModelCaches() runs before Describe(). The outlier is NVCPerAcre: FIL1 through FIL6 are all set to 99. Net value change per acre is probably a signed quantity where losses are negative. If so, 99 is neither extreme nor in the damaging direction, and it leaves any negative-value formatting, sign handling or overflow in downstream calculations untested.

I'll set all six FIL columns to -9999999 so they match the other extreme updates in spirit while pushing the sign the other way. I'm keeping it in a single UPDATE, split across two string literals for width. It still needs checking that the schema's column type accepts that magnitude. Any expected output, such as snapshots or formatted strings, that depended on 99 will need updating to the negative values. A test should then pin down how that output shows large negative per-acre values multiplied by extreme fire sizes.